The frozen-margin and frozen-fee computation for orders and trades still reaches the engine's Python callbacks the old way. It looks up the module globals `cb` and `get_target_info_v2` and calls `obj_attr_value` and `get_target_info_v2` through generic method and function calls at every use, and it reads record fields through plain `getattr`. The trade and transaction code have the same call sites. These lookups should be gathered behind one shared way of reaching the callbacks, so every domain file asks for record attributes and contract info the same way, the per-call lookups go away, and results stay exactly as they are.

In this file, `attr_values` gets per-record attribute values by looking up `global(n::cb)` and calling its `obj_attr_value` method with the records and `attr.get()`. It then checks that the result has as many entries as there are records and raises `IndexError` if not. Both `future_frozen` and `stock_frozen` fetch the contract info list by calling `global(n::get_target_info_v2)` on the target indices. `stock_frozen` then reads `position_effect`, `price` and `volume` from each record with `kc::getattr`. Each of the callback calls goes through a global lookup and a generic call. The same patterns appear in the trade code, where `_create_a_trader` builds the info list only to take `MinMove` from its first entry, and in the transaction code for `LotSize` and order status.

I plan to route all of this through a shared context header. `ctx::obj_attr_value(records, attr)` takes the `Name` directly. `ctx::target_infos(...)` replaces the direct `get_target_info_v2` call. The field reads become `kc::field`. I will swap the include from `domain/domain.hpp` to `domain/context.hpp`. The module init has to call `ctx::capture()` after the callback defaults are captured, so the context holds what it needs before any domain function runs. A helper that reads a function's builtins dict is also being added, probably for use in that capture. I won't add a one-off fast path per file, because the trade and transaction code need the same two lookups, and three separate copies would drift apart.

Several behaviours must not change. `attr_values` still wraps the result in `as_fast_sequence` and keeps its length check and error message. `kc::field` has to behave like `getattr` for these record types, including raising the same error when an attribute is missing. I need to check how it handles records that store attributes in an instance dict compared with slots. If `cb` or `get_target_info_v2` is replaced after import, the captured context might call a stale object. I need to check whether `capture` rereads them or whether replacing them is unsupported.

Tests should run order and trade batches for both futures and stocks and compare the frozen margin and fee against current outputs. They should cover the `IndexError` when `obj_attr_value` returns the wrong count, and stock records whose position effect is neither open nor close.